The receiver's chip family lives in a public field on TarvosCore that anything can overwrite. It is set by identification and reset on connect, separately from the identification state, so the two can disagree. The family should have a single source of truth inside identification, and callers should only read it.

Today TarvosCore keeps a public ChipFamily member. familyFound copies reply.family into it, and ConnectPort and connectAction reset it to Unknow. SendRestart, SetConnectedControls, FinishIdentification and the form's TMC colouring all read it directly. Tests do too, and one receive-path test even assigns it to skip identification. That leaves two copies of "what the receiver is": the identification object and this field. I want identification_ to own the family. The core then exposes a read-only chipFamily(), the resets become identification_.ForgetFamily(), and familyFound no longer assigns it.

Every reader has to move to chipFamily(). That includes this fuzz harness, whose identify and search paths compare the core's family against the parsed id or against MTK. The test that planted MTK by assignment needs a test-only setter, CoreAccess(*core).setFamily, because no public write path should remain. The existing tests should keep pinning the behaviour: a late reply after a timeout still leaves the family Unknow, a suspended firmware sets no family, and a reconnect forgets the family.